Several mainwindow and firmware source files each define their own private copies of the same shared strings, the "Kaliver" window title and the CrLf line ending. Each text should live in one place so it cannot drift between windows. Behaviour must stay the same.

Today this file keeps its own anonymous-namespace `Kaliver` string, as do its mainwindow siblings. Commporttestform and the firmwareframe code carry a private `CrLf` too, and the firmware files define both `CrLf` and a `Title` that is also "Kaliver". Every copy is identical. Keeping each in sync by hand is the real risk. I'll drop the local definitions and pull them from a shared mainwindow text header, with a separate one on the firmware side, so every use resolves to the same value.

Removing file-local constants means any remaining local helper or constant whose name might clash inside the merged namespace should be distinct. So here I also rename the port wait constant `PortHandOffMs` to `PortReleaseMs`. Its value stays 5000, and the call to `waitportfree` is otherwise unchanged. Commporttestform gets its own name for the same 5000 ms. Tests should pin that message boxes still show the "Kaliver" title, that multi-line texts still break with CRLF, and that the bootloader port wait is still 5000 ms.